The payment-form test for buscafpg still passes bare letters like "D" and "C" and inserts FORMA_PAGAMENTO rows with hard-coded type letters. The rest of the code is moving to named payment kinds instead of scattered one-letter codes. The test should speak the same vocabulary, so it stays readable and keeps covering buscafpg as its signature changes to take a payment kind.

The test inserts three FORMA_PAGAMENTO rows, two of type "D" (codes 3 and 2) and one of type "C" (code 5). It then expects buscafpg to return 2 for "D", 5 for "C" and 0 for an unknown "X". Elsewhere the letter constants are being replaced by TipoPagamento values. ResumoCaixa, for example, now sets its Tipo from Texto(TipoPagamento::Dinheiro). So buscafpg will be called with a TipoPagamento rather than a string, and the test has to follow.

I'll build the insert from one template and fill the TIPO column with Texto(TipoPagamento::Dinheiro) and Texto(TipoPagamento::CartaoCredito). That way the stored letters come from the same source buscafpg compares against. I'll keep the expectations: the lowest code of a kind wins (2 over 3 for Dinheiro), and 5 for CartaoCredito. The old "X" case can't stay as the unknown kind, because "X" is the letter of TipoPagamento::CreditoLojaX. I'll replace it with a real kind that has no row, Pix, and still expect 0. That keeps the not-found path pinned down. The BuscaCodigoIbge half of the test stays as it is. The file probably needs the TipoPagamento header included, so I should check that it's pulled in.